Picking a row in the history list currently jumps the step table's cursor straight away, before anything else has a say. Any pending edit in the subtitle grid or edit panel has not been finished yet, and the restored step does not get a chance to put its content in place first. A pick should let the main form finish its work and move to that step itself. If the move fails, the list should go back to marking the cursor's real row.

Today, when the history list's current index changes and the change is not one we caused while following the table, currentChanged calls SetRecNo on the history table itself. That moves the step cursor under the owner's feet. An edit still in progress in the subtitle grid or edit panel is never committed, and the move happens behind GoToStep, which is the code that restores the step's subtitle content. I want the list to only report the pick, through a StepPicked(row) signal that the main form connects. The main form can then finish editing and go to the step itself.

The catch is the case where the owner does not follow the pick. The jump can throw inside Guarded, or the step may be gone. The view would then show the picked row as focused while the cursor stays elsewhere. The row can't simply be re-marked inside currentChanged, because QTableView's own click handling selects the clicked row after this call returns. So I queue the re-mark. I split the marking half of FollowTable into ShowCursor, which sets FFollowing, clears the selection when there is no cursor row, and otherwise selects and scrolls to the row. FollowTable keeps emitting FocusedRecordChanged, but the queued re-mark calls only ShowCursor, so a refused pick does not report a record change. I also return early when the picked row is already the cursor's row.

A test should cover three things. A pick that the owner follows leaves the focused row matching RecNo. A refused pick ends up, after the event loop runs, with the cursor's row selected again. A pick never moves the history table's cursor by itself.